Several masking tests, this bells-in-a-masker test among them, each build the same setup by hand: a private registry, a Source engine singing a vowel, and a Masker engine on one channel. That copy-paste drifts and hides what each test really varies. Each test should state only what differs, and the shared setup should live in one place.

Right now BellsInAMaskerTest owns its registry from makeRegistry, builds source and masker with makeEngineOn on kChannel (the masker at depth 0.0, so that the 24 bands never dip and only the bells can), holds sourceTrack and maskerTrack, and in SetUp wires the engines into the tracks and gives the source a 4-second vowel at 0.05. StereoLinkInAMaskerTest and MaskingTransitionTest repeat almost the same code. I'm pulling that into a shared base in the test helpers, built from channel, sample count and masker depth, which the fixture also inherits from. I keep the depth as a constructor argument with 100 as the default, because this test needs 0.

Member order matters. The registry has to be built before either engine, so it must be declared first in the base. Its default initializer then runs before the constructor's init list. SetUp keeps only the whistling noise for the masker, and its local n must still match the 4 * kSecond passed to the base. The test's assertions should come out unchanged, since the signals and engines are identical.